The scriptable command interface can only move one file at a time with push and pull. There is no way to send or fetch a whole folder in a single exchange over the fast link, so scripts and tests cannot drive tree transfers. Add "tree push LOCALFOLDER PEERFOLDER" and "tree pull PEERFOLDER LOCALFOLDER". Each should copy the whole folder and overwrite what is already there. A tree push makes the peer folder. The command must be refused when the fast tree stream is not available.

runCommand splits a line into words and matches verbs such as push, pull and mkdir. Each one checks its word count and runs fitsPath on its paths. It then clears AppState.stopRequest, enters a transfer state and sends a request. Nothing here starts a tree transfer, even though the fast tree code can already stream one. I will add a "tree" verb with four words, where the second word is "pull" or "push". Both paths must pass fitsPath, and treeStreamOn() must be true. Otherwise the line falls through like any other unmatched command, which presumably ends in a refusal.

For a pull I enter CallCopyFrom, and for a push CallCopyTO, the same states the single-file verbs use. Then I call requestTreeStream with the local and peer folders in the right order. I pass 3 as the "all" choice, so existing files are overwritten without asking. If that call returns nonzero, nothing has started, so I go back to Waiting and do not leave the interface stuck in a call state. I also add the two forms to the header comment that lists the commands.

Overwriting on a push into a folder the stream has just made should not look at targets that cannot exist. In fast_tree, makeFolder records the fresh folder it created. Files announced below it are marked fresh and answered TreeHeld::Nothing without a lookup. The test uses an existing "newer" folder next to a fresh "new" one, whose name is a prefix of it. It must check that only "new\b.txt" skips the lookup, while "newer\x.txt" still reports its held word.